The engine benchmarks only answer the question at 48 kHz, and they answer it in nanoseconds per sample, which is hard to judge against real time. The stereo benchmark also mixes a swept-distance variant into the throughput figure, although the worst-block benchmark already covers refits. I want a steady-state throughput benchmark at 44.1, 48 and 96 kHz that reports how many seconds of audio one core processes per second. I also want the worst-block figure given as a fraction of the block's time budget, so both results can be read directly as headroom.

At present the throughput benchmark, engineStereo48k, runs the whole engine in stereo on 512-sample blocks at a file-scope rate of 48000. It takes one argument that chooses between holding distance at 60 m and sweeping it along a triangle from sweptDistance. It calls setParameters on every block in both cases, with either the held or the swept distance. It reports items processed and an inverted-rate "ns/sample" counter. The worst-block benchmark shares the same file-scope rate and reports the worst and mean block time in microseconds. Neither result says how close the engine is to real time, and nothing runs at any rate other than 48 kHz.

The sweep variant blends two costs that are better measured apart. Refits are spikes, and what matters about them is the single block that carries one. engineWorstBlockDuringSweep already measures exactly that. The engine work elsewhere also skips redesigning a section when its inputs have not moved, so static parameters now have a steady-state cost of their own, and that is the cost worth tracking. I am replacing the stereo benchmark with engineRealTime. Its argument is the sample rate (44100, 48000, 96000) rather than a sweep flag, and its parameters stay static. I considered keeping the sweep argument alongside a rate argument. That would mean six runs, half of them repeating what the worst-block benchmark does better, so I am dropping sweptDistance.

For the real-time factor, I divide the frames processed by the rate to get seconds of audio, and report that as a kIsRate counter, realtime_x. Google Benchmark divides rate counters by the measured time, so realtime_x comes out as audio seconds per CPU second. I keep ns/sample as the inverted rate and drop SetItemsProcessed, since these two counters carry the information. The rate now comes from state.range(0), so the file-scope constant goes. The worst-block benchmark gets its own constexpr rate of 48000 and a budgetMicros equal to 1e6 × 64 / rate, which is the 1.33 ms the block lasts. It then reports worst_of_budget as worstMicros / budgetMicros. A value below 1 means the worst refit block still finishes inside its own duration. The engine's preparation in engineRealTime probably needs to use the argument's rate rather than a fixed 48 kHz. I still need to check the setup lines between the engine's construction and the loop for that.

With static parameters, the first blocks still carry the parameter ramps and the initial equaliser fit, which would inflate the measured cost. So I process 64 untimed blocks before the timing loop starts. Since the controls no longer move per block, the snapshot should probably be set once before that warm-up. The loop then only restores the noise into both channels, processes, and guards the result with DoNotOptimize and ClobberMemory. The ScopedNoDenormals guard stays in place, matching the processor's block call.

I am also moving helmet in allStagesOn from 0.6 to 0.5. That way the worst-block comment can state the settings plainly (atmosphere 1, helmet 0.5, dust 0.5), and both benchmarks describe the same configuration. The comment on the sweep benchmark should explain that the distance moves continuously, so the equaliser refits as often as it is allowed to, every 2048 samples.

What these benchmarks should pin down: realtime_x at each of the three rates, with higher rates expected to give proportionally lower factors if the per-sample cost is roughly flat, and worst_of_budget staying well under 1 at 48 kHz. Anyone comparing against older results should note that the counter names and the helmet setting have changed, so earlier numbers are not directly comparable.